Listing a shop's applications with GetRequByShop gets slow once a shop has thousands of them. Each matching row has faults.json read and parsed again to find its Due override. The list should stay fast page by page and show the same Due values as now.

Today GetRequByShop copies every matching RequInfo and calls dueFault(id) for each one. dueFault reads faults.json every time. So one request parses the file once per match, not once per call, and most of those rows are thrown away by the pager anyway. The handler is being changed to sort pointers and copy only the page. It then needs the overrides for just that page, which means one reading of faults.json. Calling dueFault per page row would still read the file once per row. So I'm adding a Backend::dueFaults() that reads the file once and returns a std::map from requ id to Due. The header then needs to include <map>.

The map has to agree with dueFault. A rule counts only if it is an object with a string "due". A rule with no "requ" falls under id 0. Because emplace never replaces an entry, the first rule for an id wins. I still need to check that dueFault also returns the first match, and how it treats a "requ" that isn't a number, since value() with an int64 default may throw there. A test should cover two rules for the same application, where the first Due is the one shown. It should also check that rules without "due", or with a non-string "due", are skipped, and that only rows on the returned page get a Due.